The example-image maker and its tests build their sensor values out of internal decoder, type and registry structures, so the examples follow the library's internals rather than its public face. The examples should be written the way a user sees a sensor, as the JSON document tedsdump --json prints, and they should be encoded through the public API.

Today each ExampleImage holds a teds::decode::BasicTeds plus a list of ExampleTemplate entries. Each entry carries a templateId and a vector of teds::types::ValueRecord in the form Template::encodeBody expects. encodeExampleImage takes a teds::tdl::Registry and returns teds::encode::Encoded. Every caller therefore has to build a Registry and load the TDL through loadTdlFile or loadTdlText, and the maker formats the diagnostics itself. The examples are tied to internal types that users never touch. I plan to replace both fields with a single nlohmann::json document shaped like tedsdump --json output: the Basic TEDS, then each template's properties and the cases its selects take. encodeExampleImage will take teds::api::Templates and return teds::api::Encoded.

Callers change with it. The make_example_images main loads through templates.loadFile and prints templates.diagnostics() directly. The accelerometer helper finds template 25 through document["templates"]. The refusal test now swaps JSON properties, so its indices shift, probably because the properties array differs from the old value list. The bad-value cases must still reject %Weight 1e6, %Direction 4, a misnamed %MeasId, the over-long initials JRSX and %CalPeriod 4095. The round-trip test must still match every checked-in image byte for byte. The test file now includes Registry.hpp directly for its other uses.